The geometry change log is not enough for readers that keep a mesh's address and epoch, such as the browser's frames. Removing a point leaves no entry in the log, so a reader catching up never learns the point is gone. Every mesh also starts at the same epoch. A new mesh created at a freed mesh's address can therefore pass for the old one, and the reader does not rebuild. Readers need to see point removals, and a new mesh must never be mistaken for an old one.

Right now each Mesh begins with log_epoch_ = 1 and bumps it by one in trim_log and start_log_over. Epochs only mean something within one mesh. A reader that compares a stored (address, epoch) pair against a mesh can be fooled: when a mesh is destroyed and another is allocated at the same address, the new one starts at 1 again and can line up with a value the reader saved earlier. Separately, remove_point touches the position and clears the occupied bit but never calls log_point. Readers walking the log for the browser's frames never hear about the removal. I'll add log_point(p) there and widen the comment to say points "moved or removed". The comment should also say that new points are not listed, because they fill the slots after the old ones.

To fix the epoch, I'll take every epoch from a process-wide atomic counter through a static new_log_epoch(). It initialises log_epoch_ and is called from both places that reset the log, so no two meshes and no two epochs ever match. Hashing the address together with something would not give that guarantee. A test should build a mesh, record its epoch, destroy it and build another, then check that the epochs differ. It should also check that after remove_point the point appears in GeometryLog.points.